Several C++ sources have drifted from the project's formatting style, and this registry fault test file is one of them. A few entries in the table of bad hive cases break their lines in a different place from their neighbours. A multi-line boolean in the start-up test uses a continuation indent that does not match the rest of the code. Running the project's formatter on these files produces changes, so every real edit near them comes with unrelated noise. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In the Cases() table, two entries are split differently from what the formatter would produce. One is "a truncated multi-string" and the other is "8-bit text that is not UTF-8". In each, the description sits alone on its first line, and the text(...) call is followed by the expected message on the next. The formatter wants the description and the text(...) call together on one line, with the expected message on its own continuation line. In StartUpReportsOnceAndGoesOnWithTheDefaults, the `reported` condition aligns its `&&` operands under the right-hand side of the assignment. The configured style uses a fixed continuation indent instead, and fits the hive_ and c.says lookups on one line.

The other files show the same pattern. Trailing comments move to two spaces before them, and `} // namespace` gets two spaces. Initializer lists and short declarations are joined when they fit the column limit. Continued expressions use a fixed indent instead of aligning to operators. So the right move is to run the formatter across the tree and keep its output, not to hand-edit these files one by one. Hand-edits would drift again the next time someone runs it.

Nothing semantic may change. The string literals need particular care, because they carry escaped CR/LF pairs, backslash continuations and raw bytes such as \xA3\xA4. They must stay byte-for-byte identical; only where they wrap changes. The boolean keeps the same three conjuncts: the report must start with kRegistryUnreadable and must contain both the hive path and the case's expected text. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.